A CARP text whose lines do not all end the same way loads wrong. Today one line-end style is chosen for the whole text. So an LF text in which a single line was saved with CR LF, or a CR LF text with one line ending in LF alone, gives values with stray bytes or values that run into the next line. Loading should follow each line as a person reading the text would see it. Texts written consistently in CR LF must keep loading exactly as before.

When a carp3 file is converted to carp4, the conversion should also warn if a parameter's value holds another parameter's marker, because a reader may take that parameter from there.

Right now the parser looks once at the whole text to decide its line end. If any CR LF pair occurs, exactly two bytes are skipped after each marker and a value ends at the next CR. Otherwise, if any CR occurs, one byte is skipped and a value ends at CR. A text without any CR skips one byte and ends values at LF. This is why one stray CR LF line in an LF file flips the whole text to CR LF mode. Then two bytes get skipped after markers that are followed only by LF, and values swallow their trailing LF and the next line.

I'll make the skip decision per marker. The line end actually following a marker decides it: two bytes for CR LF, one for a lone CR or LF. Only a marker with no line end after it, such as one inside a value, falls back to the old whole-text rule. The value terminator needs a single text-wide rule, and I want CR LF files to keep their old behaviour, including a lone LF inside a value. So a value ends at CR or LF as soon as any marker taken is followed by LF alone. Otherwise the old rules stay. I'll rewrite the header comment to say exactly this.

The loose end is a value that contains another marker, which the parser takes from there when that value comes earlier in the text than the marker's own line. I'll add MarkersIn(value, count), which returns the numbers below count whose markers occur in the value, in ascending order. The header's vector include comes with it. Carp3File::ConvertToCarp4 then warns for each foreign marker it finds, skipping the parameter's own.

Tests should pin down three things:
- An LF text with a CR LF value line, a CR LF marker line and a CR marker line loads the canonical values.
- A CR LF text with one LF-only marker line loads that line's value cleanly.
- The warning fires for "(33)" and for "(8)"/"(80)" but not for "(7", "(081)" or "(90)".